Plans for very long transform lengths (whole-buffer transforms above the kept-plan limit) are made separately by every transform object and destroyed with it. Engines are starting to run one transform object per thread over the same whole-buffer length, so the same huge plan and its twiddle tables would be built several times over, one after another under the planner lock, and held in memory several times. Long-length plans should be shared by everyone using that length at the moment and released once the last user lets go. There should also be a way to make them on one thread ahead of time so other threads only execute.

Today plan_for keeps a static map from (length, direction) to plan, but only for n up to KEPT_PLAN_LIMIT. Above that it calls make_plan straight away and hands the plan to the calling object. BasicRealFft::release_plans then destroys forward_plan_ and inverse_plan_ under fftw_planner_mutex when n_ exceeds the limit. That suited a single object per buffer. Now the band-energy stage builds one RealFftF per team thread, all resized to the same frame count. Each of them would plan the same long length independently, with the planner serialised and the twiddle tables duplicated per thread. That is exactly the cost the kept-plan cache exists to avoid.

My fix is to keep long lengths in the same map, with a use count beside each plan. I'll wrap the map value in a small struct holding the plan and a users count. plan_for finds or makes the entry as before, and for n above the limit it also increments users. A new release_plan returns at once for kept lengths. For long ones it takes the mutex, decrements, and destroys and erases the entry when the count reaches zero. release_plans on the object then just calls release_plan for whichever plan pointer it holds. The inverse is planned lazily, so it is released only if it was actually made. I'll pull the static cache out into plan_cache() so both functions reach it, and PlanCache's destructor now walks CachedPlan values. I prefer counting to an ever-growing cache because a new length for every sample would otherwise pile up. I prefer it to per-object plans because those are what multiply under threading.

For planning ahead I'll add a PlanHold class. Its constructor makes the forward plan, and the inverse too when asked, and holds one use of each. Its destructor releases them, so one thread can plan and others just run. A hold has no arrays of its own, but ESTIMATE planning does not touch the arrays and the plans only depend on alignment. So I'll allocate two tiny buffers from FFTW's allocator just to have aligned pointers, and free them afterwards. Whether a plan made on those arrays executes correctly on each object's own arrays rests on the same new-array execution the shared short plans already use. I still want to look at the execute path to be sure it passes the object's arrays explicitly.

Edge cases: n of zero is clamped to 1 in the hold, matching a minimal transform. If the inverse plan throws after the forward one was counted, the forward use must be released before the exception leaves, and the scratch buffers freed on every path. release_plan tolerates a missing entry rather than underflowing. Kept lengths are never counted, so holds and objects at short lengths cost nothing extra. Copying a hold must be forbidden, or the count would be released twice.

The header comment that says long lengths are "planned per object" needs to change to describe sharing while an object or hold uses them, and the class declaration has to go there. I should also check how resize swaps lengths: it probably releases the old plans before planning the new ones, and every acquire must be matched by exactly one release.

Tests should cover several things. Two objects of the same long length give identical results and survive being destroyed in either order. A hold keeps a long plan alive across objects created and destroyed within its lifetime. Repeated create/destroy cycles at long lengths leave the cache empty afterwards. Short lengths behave as before. A forward-only hold followed by an inverse on an object still works.